The diary can only track which entries are unlocked and which one to open next. There is no screen to read it, so the "diary updated" notice and the diary hotkey lead nowhere useful. I want a real diary menu. It should list every entry as an icon, with a question mark for locked ones. A selected unlocked entry shows its picture and its localized text, with up/down buttons to page through it. The menu opens on the entry that was just requested, or else the one seen last. While it is open, the HUD's diary icon should hide.

Right now `DiaryMenu` is registered as a plain `EngineScene`. Its constructor only sets `lastDiary` from `Boot::defaultDiary`. The class holds the static entry list, the unlock functions and `onDiaryUpdateClick`. When `unlockDiaryExt` notifies, it builds a `Value` around the game HUD by hand, calls `showDiary` if the HUD has it, and posts a notice. Nothing draws the diary, so entries and their text are never shown to the player.

I'll make `DiaryMenu` a `MenuScene` and build the screen in the constructor. It gets a background, an icon `ScrollList` whose `onSelect` calls `switchToDiary`, and an entity for the entry picture. The page text is a `BlitText`, with a darker copy offset by one pixel as a shadow, both in one `ExtGraphiclist`. Two `Button`s with the hotkeys "up" and "down" call `prevText` and `nextText`, and the shared `MenuBar` is injected on `begin`. Page text comes from `LocaleImpl` under the key `#diary_<name>_<page>` and is word-wrapped to `TEXT_WIDTH`. The page count is the size of the entry's `text`. `nextText` stops at the last page and `prevText` stops at the first, and each button only shows when it can move. A locked entry shows `unknown.png`, no text and no buttons. Each entry gets its own question-mark stamp, and `begin` swaps in the real icon once the entry is unlocked and has one.

Building all this needs images and the `MenuBar` singleton. Several tests only want the static state and `lastDiary`. Rather than make every part lazy, I'll add a `StateOnly` constructor that sets `lastDiary` and nothing else, and switch those tests to it. The HUD call in `unlockDiaryExt` becomes a small `callHud` helper. `begin` uses it for `hideDiary`, and the notify path uses it for `showDiary`, so the "only if the HUD offers it" check is written once.

Choosing the entry to open needs care. In `begin`, a pending `diaryToOpen` wins and is then reset. Otherwise a non-empty `lastDiary` is used once and then cleared. If the name is not in the diary, `indexOf` returns -1 and I fall back to `iconsCaret`. The constructor does the same with `std::max(0, …)`, and an empty `lastDiary` falls back to the first entry's name. An empty diary must not call `switchTo`, so the constructor calls `showText(0)` instead, which hides the text and both buttons. `switchToDiary` ignores indexes out of range. `showEntry` clears `lastDiary` when it matches, so a stale default doesn't override the player's later choice.

Elsewhere, `Boot::bootScenes` should also store the instance in `Controls::diaryMenu`. Tests that run the boot create a `MenuBar` through the full constructor. Their teardown should therefore reset `DiaryMenu::i`, `Controls::diaryMenu` and `gui::MenuBar::_inst`. `ArtefactsMenu` is wired the same way in those spots, so its instance and `Controls::artefactsMenu` are reset too. `end` clears the `GuiController` and calls `EngineScene::end`. `update` keeps the list's right arrow selected in the controller.

Tests should check these cases. Opening with `diaryToOpen` set shows that entry, and an unknown name falls back to the entry shown last. A locked entry shows the unknown picture, and both page buttons are hidden. An unlocked entry with several pages shows only the down button on page 0 and only the up button on the last page. `nextText` does not go past the end, even when the entry has no pages. An empty diary constructs and begins without crashing. Finally, `StateOnly` instances keep the old behaviour the state tests rely on.